Menu commands are wired through one central table: each command group hands a name-to-handler map to the main window, which merges them all before building the menus. Every new command means editing that table, and the menus can only be built after every group exists. Each group should instead connect its own menu actions directly, with behaviour unchanged.

Today TempClipCommands exposes handlers(), which returns a CommandHandlers map. It ties "mnucopytotemp", "mnuuseword", "mnucleartmpcmb" and "mnumasterclip" to lambdas that call the matching slots. frmedit::commandHandlers merges these maps from every group, adds its own entries, and passes the result to buildCommands. So the menus are built after all groups are constructed. I want frmedit to build the menu actions first, before creating the groups. Then each group constructor can look up its actions with window.command(name) and connect QAction::triggered to its slot. Note that "mnuuseword" goes to cmbtmp_Click, not a slot named after the command, and that mapping has to stay.

This has to change in every group at once, along with frmedit's constructor order, since handlers() and commandHandlers go away together. If a name is misspelled, command() probably returns null and the connect quietly does nothing. A test should trigger each of the four actions and check that the right slot runs, including that "mnuuseword" reaches cmbtmp_Click. The closingSecondaryWindows hookup stays as it is.